Large binary payloads sent from the page to the host over the IPC scheme are read slowly. The host does not know how big a raw body is. It reads it in 1 MiB pieces that double each round, and it keeps growing and copying the buffer. That costs time and memory churn on big uploads. The page already knows the exact byte length of a non-string payload, so the host should be able to read such a body in a single pass. Oversized or bogus length claims must not make it over-allocate.

Right now `read_all` starts with a 1 MiB chunk and resizes the output vector to `used + chunk` on every pass. It stops when a read comes back short, and it doubles the chunk while it is below 16 MiB. The request stream has no length of its own, so a 40 MiB body means several resizes and copies, plus a final read that is expected to come back short. The page script builds the request and has `payload.byteLength` for raw payloads. The simplest fix is to send that as a header from the bridge script, parse it in `on_request`, and use it as the first chunk size.

I treat the value only as a hint. `announced_length` accepts only ASCII digits, at most 12 of them so the multiply cannot overflow, and caps the result at 1 GiB. Anything empty, non-numeric or missing yields 0, and that falls back to the old 1 MiB start. The announced size can also be wrong. If it is too small, the loop keeps going after a full read. The growth rule has to cope with a small announced chunk, so it takes the larger of the chunk and 1 MiB, doubles that, and caps it at 64 MiB. If the announced size is too large, the short read ends the loop and the vector is trimmed to `used + got`. Strings get no header, which is fine because the fallback still works for them.

The header constant goes with the other IPC constants, and the script sets it only when `typeof payload !== 'string'`. Tests should cover the following: an exact announced length reads the whole body, an understated one still returns every byte, an overstated one returns just the real bytes, malformed or too-long header values are ignored, and a huge value is clamped. I should also check whether a body that exactly fills the announced chunk costs one more, empty read.